Editing a file with very long lines, such as minified JSON or a log written as one line, is slow and uses a lot of memory. Every keystroke copies the whole line, and each undo step keeps a snapshot of the line list. Saving first builds the entire file as one string. If memory runs out partway through an edit, undo or redo, the buffer and its history can be left half-changed. I want edits, undo and redo to cost roughly what actually changed. I want saving to work without building one large copy. And I want an out-of-memory failure to leave the buffer exactly as it was.

Today the buffer keeps its lines in a LineList whose entries are views or strings. insertSpan cuts the target line at the column through utf8::ByteOffsetOfColumn. It glues the left and right halves onto the first and last pieces of the inserted text as new std::strings, then calls setLine or replaceLines. deleteSpan does the same: it builds a fresh copy of the line without the removed bytes. So a one-character edit in a multi-megabyte line copies the whole line every time. execute copies the LineList before the mutation and stores both before and after in the EditCommand. Undo and Redo simply assign one of those snapshots back. Text() measures the total size and then joins every line with LF into a single string.

The cost has two sources. Line text is flat, so any change rebuilds it whole. Undo records are whole-list snapshots, so they are only as cheap as the list's sharing allows. I am moving the lines into a LineStore. It is a B-tree whose nodes never change once built, so copying it costs one reference and a failed build leaves it untouched. Each line is a LineText that can hold a long line in pieces. Edits go through LineText::Splice with layout_.longLineBytes, so only the changed region gets new bytes. TextLayout lets tests lower that threshold.

For undo, I could keep the before/after snapshots, since the store is now cheap to copy. A record that names exactly what changed is clearer, though, and it never pins an old tree. Each EditCommand therefore holds an index, the removed texts and the inserted texts. Undo puts removed back in place of inserted; redo does the reverse. This depends on the strict stacks: each record meets exactly the lines it was made on. Everything funnels through replaceLines, which fills a pending_ record. If one mutation calls replaceLines twice, the second call must land inside what the first inserted, and then it folds in at offset lineIdx minus the recorded index. setLine goes away, because a single-piece insert now becomes a one-line replace.

Exception safety hangs on ordering. execute keeps the old store, reserves room on undoStack_ before mutating, and creates the command up front. On any exception it restores lines_, clears pending_ and rethrows. Once the mutation has succeeded, nothing that follows may throw. Undo and Redo follow the same order: reserve on the target stack, call Replace, which builds the new tree and then swaps the root, and only then do a push_back that cannot reallocate. A new constructor builds the store straight from a shared block cut at LF or CR LF, keeping the block alive in block_.

For saving, I am adding ForEachChunk. It hands out bytes as the buffer holds them and merges pieces that are adjacent in memory. A flat line that is still followed by its LF in the block goes out together with that LF, so an unedited stretch of the file becomes one big piece. The last line never gets an LF. Text() becomes a sum and a join over those chunks. The save path should probably switch to ForEachChunk too; that still needs a look.

Edge cases to handle. Inserting into an empty buffer has no target line, so it replaces zero lines. A multi-line paste packs its middle lines into one shared block, while a single middle line is owned on its own. Splitting text must still treat a lone CR as content. The column check now uses LineText::Units(), which must count columns the way CodePointCount did. Tests should cover the following. Undo and redo of multi-line pastes and of replacements should restore the text exactly. Edits on lines longer than a small longLineBytes should behave the same as on short ones. ForEachChunk should concatenate to Text(), including for files loaded with CR LF endings and a final line end. Injected bad_alloc during edit, undo and redo should leave the lines, both stacks and the modified flag unchanged.